When a settings file is damaged and gets repaired, the repair should keep exactly what Qt itself reads from the lines it keeps. Today it does not. A value with bytes beyond ASCII that are not valid UTF-8, such as a Latin-1 "Café", counts as damage and the line is dropped, although Qt reads it fine. A value ending in a backslash that Qt continues onto the next line is split: the continuation is dropped as junk and the kept value then joins with an unrelated line. Another program's keys in the same file should survive a repair unchanged.

Right now `IsPlainValue` rejects control characters and unclosed quotes. It also rejects any value with a byte of 0x80 or above unless the bytes survive a round trip through `QString::fromUtf8`. Qt is more forgiving. Without a byte-order mark it reads such bytes as Latin-1, and with a mark it reads them as UTF-8. So a Latin-1 value that Qt loads cleanly is judged damaged and left out, and the repair loses data that was never broken. The fix is to drop the UTF-8 check entirely and keep only the control-character and quote-balance tests. I'd rather not try to guess the encoding myself, because Qt decides that from the mark, not from the line. I'll reword the comment to say this, and to note that Qt reads past a line end until a quote closes, which is why an odd quote count still rules a value out.

The second gap is line continuation. `RepairLines` looks at each line on its own. A setting whose value ends in an odd run of backslashes is, to Qt, continued on the next line. The repair sees that next line without an '=' and marks it junk. The kept setting still ends in a backslash, so after the rewrite Qt glues it to whatever line now follows. I'll add a small `EndsContinued` helper that counts trailing backslashes and checks for an odd run, since an even run is just escaped backslashes. I'll also add a `bContinued` flag in `RepairLines`, set after a line classified as `Setting` and after each continuation kept.

While `bContinued` is set, the next line must be handled before the trim, the empty-line skip and the section check, because Qt treats it as part of the value, not as a line of its own. If it passes `IsPlainValue` it is kept as `Keep`, and the flag stays on if it ends continued too. If it fails, I mark it `Junk` and also mark the line before it, `lines.back()`, as `Junk`, so no dangling backslash is left to capture a later line. An empty continuation line is plain and ends the chain. A file that ends mid-continuation simply leaves the flag set.

Tests should write another program's section containing a Latin-1 value and a backslash-continued value, plus one stray line that triggers the repair. After load and save, the keys `QSettings` reads should match what it read from the undamaged file. `Café` in particular should read back intact.